The survey and merge commands check numeric options such as --max-iterations, --jobs, --top, --lanes, --letters and --shard only after the command line has been parsed, inside Execute. Bad values should be rejected during parsing, and help text should quote the real limits.

Right now SurveyCommand keeps Cap, Jobs, Top and Lanes as raw strings. Execute then turns them into numbers, with calls such as ArgumentText::ParseCount, and ParseLetters is also run there on the Letters text. MergeCommand handles its Top the same way. So a malformed value is only noticed after CLI parsing has already succeeded. The help strings also hard-code numbers like 100000000, 1024 and 12, which can drift away from the constants. I want the parser itself to do this work. Cap and Top become std::uint64_t, Jobs and Lanes become int, and each gets a shared range check. For the letter range and the shard, the parse runs in an each callback and writes LetterRange, ShardIndex and ShardCount. I'm keeping the Letters and ShardText strings as the binding targets.

Edge cases: a zero default on Top must still mean every row, and a zero on Lanes must still mean the runner's own count. Execute still has to use Options().count to tell whether --max-iterations or --letters was given, because --resume can supply the letters. The "missing --letters" message still says 12 and needs a look. Tests should pin down that a bad value like --jobs 0, or one above the maximum, is rejected at parse time. They should also confirm that a malformed --shard or --letters fails in the same way, and that merge --top behaves as before.